Ribbon buttons show their mnemonic markers as literal text: "New(&N)", "Open(&O)...", "Quit(&X)", and translated labels set during a language change, all appear with the ampersand and bracket, because the ribbon cannot underline a key. They should read "New", "Open...", "Quit", with a doubled "&&" still shown as one "&". The Style dropdown menu has the opposite problem: its items show "(A)" and similar as plain text, where the platform's normal mnemonic should appear. Also, once the user closes the output pane with its cross, or hides the status bar, the ribbon offers no way to bring it back.

Today every button bar in the ribbon is a plain wxRibbonButtonBar, and its labels are passed straight through. The ribbon draws the label as it is given, and it has no notion of an underlined mnemonic. So a caption like "Open(&O)..." shows the marker verbatim. The Style menu goes the other way: CreateStyleMenu replaces "(&" with "(", so the menu loses a real mnemonic and shows a bare "(A)". Menus can render mnemonics, so those captions should simply go in unchanged.

The stripping has to happen wherever a label enters a button, not only at construction. The language refresh calls SetButtonText later with translated texts such as "退出(&X)". If I stripped only at each AddButton call, I would have to remember it at every call site, and the refresh path would still leak markers. Both InsertButton and SetButtonText are virtual on wxRibbonButtonBar, so a small subclass, CRibbonButtonBar, can catch both. I override only the full InsertButton signature, which the Add* helpers probably funnel into. A using-declaration keeps the other InsertButton overloads from being hidden, and inheriting the constructors keeps construction unchanged. Every bar in this file moves to the subclass: file, tools, comm, style, and the disabled label bars from AddLabelButton. RibbonControls then holds CRibbonButtonBar pointers, and the header has to include the buttonbar header instead of forward-declaring the class.

For the text itself, wxStripMenuCodes with wxStrip_Mnemonics handles plain "&X" and keeps "&&" as "&". It does not take out the whole "(&X)" group when a "..." follows it, so "Open(&O)..." would come out as "Open(O)..." or similar. I scan for "(&" first and erase four characters when the third character is not '&' and the fourth is ')'. The index must stay in bounds: I only look when at + 3 is below the length, so a trailing "(&" at the end of the string is skipped. After an erase the search resumes at the same position; otherwise it moves past the "(&". A "(&&)" is left alone, so the doubled ampersand survives and wxStripMenuCodes then reduces it to one "&". The cleaned string then goes through wxStripMenuCodes for the plain markers.

Tests need to read what a button actually shows, and wxRibbonButtonBar probably offers no public label getter. So the subclass keeps a map from id to displayed label, filled in InsertButton and updated in SetButtonText, and ButtonLabel returns an empty string for an unknown id. SetButtonText updates the map only for ids it already knows, so a stray id does not create an entry.

The missing way back for closed panes gets a new "View" page with a "Show/Hide" panel. It holds two toggle buttons, ID_VIEW_STATUS_BAR and ID_VIEW_OUTPUTWND, both toggled on at start, and it is exposed as viewButtons. I also expose fileButtons and toolButtons for the tests. The frame still has to handle those ids in its ribbon click handler. It also has to untoggle the Output button when the pane is closed with its cross, through the AUI pane-close event. That belongs to the frame's own code, and I still need to check it there.

Tests should check the exact labels: "New", "Open...", "Save", "Save As...", "Quit", and "Program Download" unchanged. Every button on the file, tool, comm and view bars should have a non-empty label with no '&'. A later SetButtonText with "退出(&X)" should yield "退出", and RibbonText("Salt && &Pepper") should give "Salt & Pepper". A separate test should close the output pane through its cross and bring it back through the View toggle.